The clip header's comments are misleading. The class comment suggests children are moved frame by frame, as if in steps, when each frame states where every child stands. The OnAddedToStage note says what happens but not why. Both should describe the behaviour accurately.

The class comment says named children are "moved, turned, scaled, faded, tinted and shown or hidden frame by frame". A reader could take that to mean each frame applies a relative step. The AnimationData record actually gives, for each frame, where each named child stands and how it is turned, scaled, faded, tinted and whether it shows. I am rewording the comment to say that. The rest stays as it is: children are added in frame-entry order, the player advances on update, and the frame is applied through the node player, as whole frames by default or interpolated in smooth mode.

The OnAddedToStage comment says the frame is re-applied under a mirrored root, so children placed before the clip was on stage get mirrored positions. It does not give the reason. Frame positions depend on the root's axis signs, and a clip that is off stage cannot know them. Joining a mirrored tree therefore forces a re-application. I am stating that cause instead. Only comments in this file change, so no behaviour or test changes here.